When Word is the editor, the in-memory Outlook inspector's WordEditor returns nothing unless a test has explicitly set a document on the window. Code that drives Outlook late-bound expects a Word document for the window's body, the same object each time, for as long as the window stays open. Without one, the add-in's Word-editor paths can't be exercised.

Right now WordEditor returns wordEditor_ when EditorType is olEditorWord, and wordEditor_ is only filled in through SetWordEditor. So a window opened on a Word-edited item reports Word as its editor but hands out a null document. I want every inspector to own a word::memory::Document over its own editor_. I'll create it in the constructor right after the editor, so it always wraps the editor that is attached to the item. WordEditor then returns that document when Word is the editor. SetWordEditor stays as an override for tests that need some other object, so an explicitly set wordEditor_ still wins. I'll also expose the document as WordDocument() so tests can reach it.

When the window closes, the document must stop touching the editor. Close already discards the editor and detaches it from the item, so I'll call Disconnect on the document there too. Tests should check three things: repeated WordEditor calls return the same object; a non-Word editor still gets nullptr; and an override set with SetWordEditor is preferred.